Opening files from the command line should work for any name the filesystem can hold. A file whose name is not valid UTF-8 must reach the program as the exact bytes that were typed, so the right file opens. Relative paths must resolve against the directory the program was started from and be cleaned, and their order must be kept. A literal percent sign in a plain path must stay a percent sign, while a file URI's escapes are decoded. Arguments after "--" must be treated as files even if they start with a dash. A UTF-8 path must give the same URL Qt would make, so the same file compares equal however it arrived.

The single-instance test today only covers later launches as real processes, using the brisklet-instance-probe executable, and initTestCase skips the whole class when that probe is missing. Nothing checks how the command line itself turns into a LaunchRequest. I also want the parsing to be testable without spawning anything, so it has to be a pure function of the argument list and the working directory.

The problem is the data type. A command-line argument on a POSIX system is a byte string, not text. If arguments go through QString on the way in, a name that is not UTF-8, such as a lone 0xFF byte or 0xC3 followed by "(", gets decoded with replacement characters. The bytes are gone by the time a URL is built, and the engine is asked to open a file that does not exist. So the entry point should take a QList<QByteArray> plus the working directory, as in LaunchRequest::fromArguments(arguments, "/work dir"). The bytes should be carried into the QUrl in a form that a LocalPath::fromUrl helper can turn back into the same byte path. A QString-based parser with a fallback for bad input would still lose information, so I am not taking that route.

Percent signs need care. A plain argument like "100%25.txt" is a filename containing a literal percent, and it must come back as exactly that, so plain paths must have their bytes escaped before they go into a URL, never treated as already escaped. A "file://" argument is different: it is a URI, and "%FF" there means the byte 0xFF, so "file:///tmp/photo-%FF.jpg" has to yield "/tmp/photo-\xff.jpg". Relative paths are joined to the working directory, including one with a space, and cleaned of ".." and doubled slashes. Order is kept. After "--" a leading dash no longer marks an option. Options such as "--add-files" and "-style" are not files, but any real file argument wins over the chooser action.

Equality matters beyond the raw bytes. Other code probably compares URLs to spot a file that is already open. So for any path that round-trips through UTF-8, the URL must be identical to QUrl::fromLocalFile of the decoded string. Only the non-UTF-8 names may take a different encoded form. The test checks this for every UTF-8 row, using QString::fromUtf8(...).toUtf8() equality as the round-trip condition.

Because the new data-driven arguments test needs no probe, skipping the whole class in initTestCase would hide it whenever the probe is absent. I am dropping that skip and the QFile include it used. Whatever still relies on the probe, such as secondLaunchIsForwarded, still needs a look to see whether it should skip on its own or whether the probe is now always built. The caller in main, and wherever the engine turns a URL back into a path, also have to switch to bytes and the shared LocalPath helper. Those still need checking.

The test table pins down each of these cases. It covers relative paths in order, an absolute path cleaned, a UTF-8 name with an umlaut and a space, two names that are not UTF-8, and a percent sign in a plain path. It also covers a file URI with an escaped byte, "--" followed by a dashed name, options alone giving addFiles, and files overriding "--add-files". Each row compares both the action and the byte paths recovered from the URLs.